The recorder cannot report trouble once it is running. A full disk, a 4 GiB file, or a device that is removed or whose sound server goes away all stop the audio without the host being told. A failed start is awkward too: after some failures the file stays open, the recorder counts as busy, and a Stop is needed to clean up. That Stop leaves an empty WAV where the user's file used to be. Wanted: the host can ask at any time, from any thread, whether the recording is healthy and what failed first. A failed start should leave the path exactly as it was and allow the next start. After Stop, the file should hold exactly whole seconds.

Today G711ADPCMSoundRecorderStart opens the file before it opens the device. When the device cannot be opened, queued or started, the function returns an error with the file open. Every later Start then returns G722KIT_ERR_BUSY until the host calls G711ADPCMSoundRecorderStop, and that Stop leaves a WAV of no audio in place of whatever was at the path. Open-device code in another file ignores the result of service.prepare and never checks whether re-queuing the buffer in RecorderBufferDone succeeds. Those device failures vanish, just as the write failures the header already mentions do: "no more audio is written" is documented, but nothing tells the host.

The main thing missing is a way to read failures. I'm adding G711ADPCMSoundRecorderStatus. It returns G722KIT_OK while every delivered second has been written. Otherwise it returns the code of the first failure and keeps it until the next Start. Keeping only the first failure is deliberate, because a full disk often brings a failed header rewrite or close after it, and the cause is the useful part. The existing codes cover most cases. A write failure, including the final header, the truncation and the close at Stop, gives G722KIT_ERR_WRITE; the 4 GiB limit gives G722KIT_ERR_TOO_LARGE; a refused re-queue gives G722KIT_ERR_DEVICE_QUEUE. A device that dies mid-recording reuses G722KIT_ERR_DEVICE_START, so its comment widens. Memory exhaustion or a failed lock needs a new code, G722KIT_ERR_INTERNAL (14). Because the host may poll from any thread, the status must be safe to read while the capture callback writes it.

Device failure has to reach the callback. The ALSA capture loop already marks the device failed on an unrecoverable error. It will now call the callback with kWimFailed after releasing its lock, so the callback never runs under the device lock. RecorderBufferDone maps kWimFailed to RecorderFail(G722KIT_ERR_DEVICE_START). It checks the result of add and appends the second under recorder_file_mutex, so a Stop on the host thread cannot close the file mid-write. The callback runs on a thread of the audio service, so an exception must not escape it. I'll wrap its body in a try block and turn anything caught into G722KIT_ERR_INTERNAL. The buffer goes back to the device before the write, so the device has a buffer to fill while the disk is slow.

For Start, I want "all or nothing": after any error code the path is as before, nothing records, and Stop returns 0. I could keep the file-first order and delete or restore on failure. Instead I'll open the device first and replace the file only once the device records, which protects an existing file without a backup copy. The path must name a regular file or nothing. A folder, pipe or device gets G722KIT_ERR_OPEN_OUTPUT, because writing one second at a time into a pipe cannot keep a valid header. BUSY then means only a running recording.

At Stop, a failed write may leave a partial second past the last whole one. I'll cut the file back so it is exactly 44 + 16000 * n bytes. This also needs POSIX writes to ignore SIGPIPE, so a pipe whose reader left fails G722Encode and G722Decode with G722KIT_ERR_WRITE instead of killing the host.

Tests should pin several things. A pipe with no reader gives G722KIT_ERR_WRITE for both encode and decode. The scripted wave-in needs prepare_result, ReportFailure and IsRunning. With those I'll check that a failed prepare yields G722KIT_ERR_DEVICE_QUEUE with the old file untouched and no new file left behind. ReportFailure should set the status to G722KIT_ERR_DEVICE_START while the recording still runs until Stop, and a refused re-queue should set G722KIT_ERR_DEVICE_QUEUE. The status should read OK again after the next Start. The file length after a mid-second write failure should also be checked.